The message-building code for blkinspect, and several neighbouring sources and tests, do not follow one consistent layout. Many lines run well past 100 columns: long message concatenations, loop bodies and one-line `if` statements. Meanwhile some short `case` labels are split across two lines and some parameter lists wrap early. Reviewing and diffing these files is harder than it should be, and running the formatter would churn unrelated lines in later work. Please bring these files in line with the project's formatting so they read uniformly, without changing any message text or behaviour.

The functions in this file, `Tag`, `IsExpected`, `Where`, `What`, `BadJob`, `BlockLine` and `RecordLine`, each build a human-readable string by concatenating literals with `Dec`, `Hex`, `Quote`, `FloatOfBits` and similar helpers. They work. The problem is layout alone. Several statements sit on one line that is well past 100 columns. The `Tag` loop body shares a line with its `for`, `IsExpected` is a one-line function body, and many `What` cases break their concatenations in places that leave the first line too long. Short cases such as `kHeader`, `kReadFailed`, `kTailZero`, `kTrailerTag` and `kTrailerZero` put a tiny `return` on its own line, which wastes space next to the long cases.

The cause is simply that the code does not consistently match the formatter's output. The target seems to be a 100-column limit, with short case labels allowed on a single line. I will reformat to that style rather than hand-wrap a few offending lines. Hand-wrapping would leave the next formatter run to undo or redo my choices. Running the formatter over the whole file, and over the sibling files with the same drift, makes the result reproducible. Those siblings are the cons-fix walk, the block rewrite with `PlanBlock` and `RewriteInput`, the block walk with its offset constants and `TrailerAt`/`CheckEntries`/`Run`, `FileOf`, and the cons-fix test. The same style also joins lines. `RewriteInput`'s parameter list now fits in fewer lines, `PlanBlock`'s rewraps by pulling `int32_t m` up, and the trailing comments on the `constexpr` offsets realign to a tighter column. That tells me this is the formatter's output rather than a pure line-length fix.

The one thing I must protect is the message text. Every wrap has to fall at an `operator+` boundary, never inside a string literal. That way a fragment like `" cannot be used: "` in `BadJob`, or `"-byte record"` in `kPartialRecord`, keeps its exact spacing. The concatenation order in `BlockLine` and the `kMatrix` case must stay identical even though the line breaks move. Ternaries such as `(f.at < 64 ? "first" : "second")` stay untouched.

Some lines are already within the limit and stay as they are, like the `kRecordCount` case and the `count` lambda in `BlockLine`. I only want the formatter's changes, not extra manual tweaks. In the block walk, `return read_failed_ = true, false;` keeps its comma-expression form and only moves under its `if`. Changing that idiom would be a behavioural edit, which is outside this work.

In the test file, the `for` loop that copies `kOne` into the expected record and the long `EXPECT_EQ` over `Bytes` slices just get wrapped. The `<< at` stream stays attached to the same assertion, so failure output is unchanged. No headers, declarations or build files need to change, since no signature changes. A quick look for any other sources that still exceed the limit would be worthwhile, so the tree ends up uniformly formatted.

For verification, the existing tests that assert exact finding messages and block or record lines are the right guard. They should pass unchanged, which pins down that no literal was split or altered. Beyond that, rerunning the formatter over these files should produce no further edits. That is the real property I want: the files are a fixed point of the project's formatting. No new test is needed for a change that touches only whitespace and line breaks.